When the editor converts file content from UTF-16 or UTF-8 into the ANSI code page, characters the code page lacks are quietly replaced with a nearest equivalent or "?". Nothing tells the caller that this happened. Loading or saving a file can therefore change its text without notice. Callers need an exact conversion that reports how many characters could not be represented, so they can warn the user or refuse the conversion.

Today TCodePage offers FromUtf16 and FromUtf8, and the free functions Utf16ToAnsi and Utf8ToAnsi wrap them. The header comment on the byte-for-byte conversions says a missing character becomes its nearest equivalent or "?". That is acceptable for UI strings but wrong for file content, because the caller never learns that anything changed. I'm adding checked variants that take a size_t& unmapped. Each character the code page lacks becomes exactly one "?" with no nearest-equivalent substitution, and the variant counts it. A UTF-16 surrogate pair consumes both units and produces a single "?". In the UTF-8 form, a byte that does not start a well-formed sequence counts as unmapped and advances by one. Both variants reset unmapped to 0 first. The output never exceeds the input length, so they size the buffer once and trim it at the end.

The per-character lookup, FromUnicode, will be called in those tight loops, so I'm moving its body inline into the header. The out-of-line definition then has to go. The Ansi-level wrappers simply forward to AnsiCodePage(). Tests should pin down several cases:
- an unmappable character yields "?" and increments the count;
- a surrogate pair counts once;
- a lone high surrogate counts once and consumes one unit;
- malformed UTF-8 bytes each count;
- a literal "?" in the input is not counted.